The same string-joining helper is copied privately into several operator components: compliance, two gateway files, and session. The copies can drift, and each must be kept in step by hand. Consolidate them into one shared support utility so every caller joins findings and violations the same way.

In the compliance reconciler, an anonymous-namespace Join concatenates a vector of strings with a separator, and AgentReconciler::Reconcile uses it to build the "; "-joined findings for the SovereigntyCompliant condition. The same loop appears in two gateway files, with `out +=` instead of `append`. The session code has a JoinFindings that hard-codes "; ". Behaviour is the same everywhere: nothing before the first item, the separator only between items, and an empty string for an empty vector. The only problem is the duplication.

I'll add Join to the support strings module, next to SplitCommaList. Each caller will include support/strings.h and call support::Join with an explicit qualifier, so no local copy can shadow it. JoinFindings can stay as a thin wrapper so its callers don't change. A test should pin the edge cases: an empty vector, a single item with no separator, and multiple items with the separator.